The fixture that builds an engine over a scripted transport, attaches a log sink and registers a callback recorder exists only as a local helper inside one test file. Other engine tests need the same setup. It should be shareable, so they stop copying it and the copies cannot drift apart.

Right now one test file defines a local template Fixture. It holds Lines, a Recorder and a unique_ptr to the engine. It builds the engine from its forwarded constructor arguments plus a fresh ScriptedTransport that never connects. Then it wires setLogSink to lines.sink() and registers &rec as a callback. Nothing about it is specific to that file, and any other suite that wants the same harness has to copy it. I'll move it into the shared test helpers. That file already owns Lines, Recorder and the transport helpers, and it needs <memory> added for unique_ptr and make_unique.

I'll name it EngineFixture, because a bare Fixture in a shared header is too generic and could collide with other names. The original file keeps its call sites unchanged through a `using Fixture = EngineFixture<Engine>` alias. The behaviour should be identical, and the existing tests in that file, running unchanged, are what confirm it. Arguments are still taken by value and copied into make_unique, as before. I'm not changing that here.